The closing-term screen works out its entries, exits and balance by reading back the display text of each row in the cash-book list and parsing it. The regional posting does the same with the month's entry amounts. Both depend on how rows happen to be formatted for display, which is fragile. The totals and the regional posting should instead use the amounts as they were originally loaded, so the figures stay correct whatever the display text looks like.

Today `Carrega_Lancamentos` and `Carrega_Igrejas` receive `LinhaFechamento` records that already carry the type and amounts. They push only `l.texto` into `LstLivroCx` and throw the structured data away. `Calcula_Saldo` then rebuilds a `QStringList` from the widget items and passes it to a string-based `Calcula_Totais`. `Lanca_Valores_Regional` re-parses each item with `Le_Linha`, then asks `valorEntrada()` and `valorSaida()`. So the numbers go from values to text and back to values, and any formatting quirk in the display text (rounding, separators, column widths) can quietly change the totals. I will keep the loaded records in a member `m_linhas`, appending each batch after it is added to the list, and have both functions read from it. `Calcula_Saldo` calls the record-based `Calcula_Totais(m_linhas, Money(), Money())` with zero opening values and reads `saldo` as a field rather than a method. The regional loop sums `l.entrada` for types O and D and `l.saida` for S.

Because the list and `m_linhas` now have to stay in step, wherever `LstLivroCx` is cleared `m_linhas` probably needs clearing too. I still need to check that, along with the header declaration and any other callers of the old `Calcula_Totais` and `Le_Linha` overloads. A test should load known rows, with amounts whose formatted text would round, and check that the entry, exit and balance fields and the regional sums match the raw values. It should also check that reloading the data does not double-count.